Large data files that users actually reach, such as a million rows where each row gives only one or two values, are either refused on load as taking "more memory than a data file of its size may", or they drive the process's memory far above the file's size. Every row costs a slot for every field, whatever it holds, and the record list can briefly hold twice its rows while it grows. Loading should cost memory in proportion to what the file contains. A file made almost entirely of empty rows should still be refused.

Today each parsed row becomes a `TRecordValues`, a vector with one `TFieldValue` per field definition. The parser charges every row `RowBytes(defs.size())`, which covers the value slots, the allocator header and twice the row's place in the record list. It then adds `ValueBytes` for string capacity beyond the small-string buffer. It fails once that total passes `budget`, which is the larger of `kMinRowBytes` and `kMaxRowBytesPerByte` times the file size. A short `<row a="1"/>` in a dataset with many fields is therefore charged, and really costs, the whole width of the record. Sparse files hit the budget, or, where they pass, use memory that grows with fields times rows and not with bytes on disk.

The estimate is accurate. The problem is the representation. I want rows that store only what they give, so the other files introduce `TDataRow`: a sorted vector of (field, value) pairs where an absent field reads as a shared null. The parser builds one of these per row. It reserves the attribute count up front and calls `Set` in attribute order, which lands on `Set`'s append path because values are written in field order. The writer walks `Given()` directly and no longer skips monostate slots, stopping at the first field index at or beyond `defs.size()`. That `break` is correct only because the given values are sorted by field.

With sparse rows, a row that gives values is paid for by its attribute text in the file, so the running per-row budget is no longer the right guard. The case that can still blow up is the empty row: `<row/>` costs a few bytes on disk but still costs a `TDataRow` plus its place in the list. I keep the refusal for that case only. I count rows with no attributes and fail when `emptyRows * EmptyRowBytes(defs.size())` exceeds the same budget. I keep the old per-field slot cost in that figure on purpose, so the limit still means "a row of nulls in every field", not the smaller real cost. The message reports empty rows instead of rows read. A row whose attributes all parse to null could end up with nothing stored, but its attribute text still appears in the file size.

The remaining overhead is the record list doubling as it grows, which the old estimate covered with the factor of two. I reserve `packet.Records` once with a count of `<row` occurrences from `reader.characterOffset()` onward, taken after the `<rows>` start element. Attribute values cannot contain a raw `<` because it is escaped, so the only overcount comes from comments or stray text. That only reserves a little extra and is bounded by a quarter of the remaining bytes. The closing `</rows>` does not match, because it begins with `</`.

Elsewhere, `TClientDataSet` now stores `TDataRow`. `Edit` expands the current row with `Values(fieldDefs_.size())`. `Post` builds a row from the buffer. `Locate` reads through `operator[]`, `RecordInView` returns a `TDataRow`, and `Assign` and `Records` change type. Every other caller that indexed a `TRecordValues` probably still needs a look. I also need to make sure the ftAutoInc tracking reads the parsed value before it is moved into the row. The `SaveToBoundFile` guard for an unbound dataset changes alongside this.

The test should measure the real goal, resident peak, not the estimate. Each kind of file is written through the program's own save path at 10^5 and 10^6 rows with the fewest values a row can hold, and at 10^5 rows with every field given. Each file is loaded at start and restored from backup in a fresh process. The peak may rise by at most `kPeakPerFileByte` (8) times the file bytes plus `kPeakSlack` (48 MiB). A separate check should pin down that a file of nothing but empty rows is still refused.